In the salesperson maintenance lines, typing a valid family into a line's family cell also wipes that line's article. The salesperson form needs a family typed in its cell to leave the article alone. Choosing a family from the picker should still make the line a family line and clear the article.

Today, when `ValidFamilia` accepts a code, it fills `descripcion` and always clears `codart`. `BuscaFam` then sets `familia` after a successful pick. So every path that validates a family wipes the article, even a plain edit in the cell. The vendor form wants to keep the article when a family is typed in, so clearing should happen only where the user clearly chooses a family. I am adding a switch, `lFamiliaLimpiaArticulo`, that guards the clear inside `ValidFamilia`. Its default probably keeps today's behaviour for other users of this class, and `TmantVendedor` sets it to false. `BuscaFam` clears `codart` on its own after setting the family, so the picker still clears the article whatever the switch says. The refused-code branch still clears `codart` as before.

The vendor constructor also empties `aValores`, which is its own concern. The switch's declaration and default belong in the header. Tests should check three things. With the switch off, typing a valid family keeps `codart`. A pick through the picker clears it. With the default setting, typing still clears it.